The IGES writer sources and tests are not consistently formatted. Trailing comments are misaligned, wrapped parameter lists break at odd places, switch cases sit at different depths, and trivial one-line functions are spread over four lines. Bring everything into one formatting style so that later changes show only real edits.

This header still carries hand-made formatting. The trailing comment after Groupe = 402 in Type_Entite does not line up with the one after Propriete_Nom. The declaration of Ligne_Repertoire_1 also wraps early and pushes sequence down onto the last continuation line with niveau, even though it fits on the line before. Other files have the same drift: one-line helpers such as Chiffre and Entier are split into braces, case labels are not indented inside switch, and some wraps leave room unused. I am applying one formatter style to the whole set rather than patching each spot by hand, so the header and its implementation files agree.

Nothing changes in behaviour. The enum values and the parameter order and types of Ligne_Repertoire_1 stay exactly the same. I only move whitespace and line breaks, keeping the wide line length the other files already use. No new test is needed. The existing tests should build and pass unchanged, which confirms that only layout moved.